The presenting thread needs a reliable way to put a finished BGRA frame onto a host window's pixels, and it has to behave well when another X client destroys that window. Today nothing covers this. We need a frame to land correctly, with rows counted from the top and the colour channels in the right order. Once the window is gone, a frame should just report failure and mark the window as gone. It must not flag the whole display connection as failed, and later cleanup of the window must still finish promptly.

Frames are presented from their own thread, so I put them through an X connection that belongs to that thread rather than the connection SDL's event pump uses. That keeps the two threads from sharing one Display. The presenting function takes the SDL window, a pointer to 32-bit BGRA words, and a width and height. It returns whether the frame reached the window. The existing DestroyedWindow tests already check that a window destroyed by another client counts as a close and not as a display failure (host::DisplayFailed stays false). Presenting has to keep that same rule.

The tricky case is the destroyed window. When another client destroys the XID, every request against it from the presenting connection comes back as an X error. If those errors go to the default handler, or reach the code that decides the display is broken, one stale frame would tear down the whole host. So the errors on the presenting connection have to be caught per call. A BadWindow (or similar) on a known window should mark that window as gone, make the call return false, and leave DisplayFailed alone. A second frame after that should also fail quietly, whether it fails on the gone flag or on another error.

For the test I create a 32×16 window and wait up to ten seconds, from a separate connection, until it is viewable. Then I present a frame filled with one colour and a white pixel at the last index. Reading the window back with XGetImage lets me check that pixel (0,0) holds red 0x20, green 0x40 and blue 0xC0 once alpha is masked off. It also checks that the last word lands at (31,15), which fixes both the channel order and the top-down row order. I close the reading connection before the destroy so it cannot interfere.

Next I destroy the window from another client with DestroyFromAnotherClient. After that, two presents must return false and host::display::WindowGone must report true for the window's id in between. DisplayFailed must still be false. Finally, Window::Destroy on the already-destroyed window must come back within the twenty-second guard. That catches a cleanup that hangs or errors on an XID that no longer exists. I need Xutil.h for XGetPixel and XDestroyImage.